When a number cell in the tools grid holds text, clicking that cell to fix it brings up the "no number" message again, so the user cannot just click and type. A click should stay quiet. The message should still come when the grid is left or a command needs the rows, and typing a number into the cell should repair the row.

Right now the grid's OnClick handler calls StringGrid1Exit, the same handler used for OnExit. StringGrid1Exit commits the edit and reads each step row with ReadStepRow. At the first column that holds no number it calls ShowBadCell, which shows the message naming the cell and moves focus there. So once a bad cell exists, every click inside the grid, including the click meant to mend it, shows the message again. I want to split the commit out into CommitGrid, which returns the bad cell as a GridCell with Column 0 meaning none. StringGrid1Exit then calls ShowBadCell only when there is a bad cell and returns false. A new StringGrid1Click commits quietly and ignores the result, and OnClick gets wired to it. I keep the commit on click, rather than doing nothing, so the rows before the bad one are still written the way they are today. The guards for the selected hole and step count move into CommitGrid unchanged.

The existing test should go on: clear the messages, click the bad cell, and expect no message and the focus still on StringGrid1. Then type '6', call StringGrid1Exit and expect true, Diameter 6 in the first step, and still no messages.